The scene program's tests depend on a test-only global, test_calendar_now, to fix what calendar_seconds() reports, and on display.h to start the program through vk::run_winmain. That ties every test to internals of the display code. The tests should set the clock and run the program through the same public calendar and host entry points the real build uses.

Today each test in this suite, and in the sibling playback and replay suites, assigns a seed straight to the extern test_calendar_now. That extern is declared in the shared test-support header. The tests also include display.h only to reach vk::run_winmain. The random test relies on this: with the calendar set to 1, seed_random() must reproduce the classic first draw of 41. run_program uses the per-run seed the same way. So the tests reach into a global that exists only for them, and into the display layer's namespace.

I'll replace those assignments with calls to fix_calendar_seconds(), which the calendar header provides. The support header will include that header instead of declaring the extern. Runs will go through vk_host_run_winmain via winmain_call.h. The values pass through unchanged: 1, 42 and the per-run seed. Every fixture that writes test_calendar_now has to move together, or the extern goes undeclared. Whatever still defines it probably needs a look too. The existing expectations stay as the check: 41, 18467 and 6334, a draw of 41 after reseeding, and a zero exit status.